When the recent-files list cannot be written to the registry, for example because of a full disk or no permission, adding or removing an entry currently stops partway. The in-memory list has already changed, but OnChange never fires, so the menu goes stale. A failed delete of a leftover value is ignored entirely. A storage failure should still update and signal the list, then report the registry error, with its system reason, to the caller.

Today Add and Remove(const std::string&) change MItems and then call Save followed by Changed. If a write inside Save raises ERegistryException, Changed is skipped, so listeners never learn about a change that already holds in memory. The cleanup loop in Save, which deletes values a longer list wrote, calls DeleteValue and drops its result, so a value that stays behind is silently kept and could come back at the next load. The registry object now records an errno through GetLastError, and its exceptions carry it, which lets me report the real reason. Remove(int) probably goes through the same path, but I still need to check that.

I want one private helper that runs Save, catches only ERegistryException, calls Changed anyway, and then rethrows the captured exception. Add and Remove would both use it, instead of each carrying its own try block. Other exception types should still propagate without the signal, because they are not storage failures. In the cleanup loop, a DeleteValue that returns false should raise with the failing value name and GetLastError. The exception is ENOENT: another running instance may have removed the value between ValueExists and the delete, and that is not a failure. The header should state this contract. Tests should make the store read-only, then Add and Remove entries and check three things: the list changed, OnChange fired once, and the raised exception carries EACCES. Values another instance already removed should not raise.